When preparing a statement fails partway, for example on a syntax error or when re-preparing an existing statement with bad SQL, the statement still reports itself as prepared and Execute goes ahead. It should report not prepared and refuse to execute with the usual "not prepared" error.

Today Prepared() only checks that m_handle is nonzero, and Execute makes the same check. In Prepare, the handle probably gets allocated or reused before the SQL is sent to the server, and m_columns is cleared early. If any step after that fails and returns early, the handle stays nonzero. The object then claims to be prepared, even though its column description and XSQLDA no longer match any statement the server accepted. This is worst on a re-prepare, where the old statement's handle survives a failed new prepare.

Freeing and zeroing the handle on every failure path would also work. But it adds a server round trip, and I would need to keep every early return in step with it. I prefer to keep the handle for reuse and add an m_prepared flag. Prepare resets it next to m_columns.clear() and sets it only after DescribeColumns, right before returning success. Prepared() requires both the flag and the handle, and Execute should call Prepared() rather than check m_handle directly. Whatever frees the handle elsewhere still needs a look, though the handle check in Prepared() still covers it. A test should prepare valid SQL, re-prepare with invalid SQL, and check that Prepared() is false and Execute returns 3 with "The statement is not prepared". It should also cover a first prepare that fails.